Percentages across the app are always written the English way, as a number with "%" glued straight on. German writes a space before the sign ("51 %"), and other languages may have their own conventions. The statistics pie labels, the learning-progress chart's axis and hover tooltip, the screen-reader descriptions of both charts, the pass-rate value and slider tooltip in training settings, and the recent-activity session percentages should all write percentages the way the current interface language does. This makes the app read naturally in every supported language, not just English.

Right now this chart file builds every percentage by hand. A file-local `percentText(double share)` rounds `share * 100` with `std::lround` and appends "%". The progress chart's vertical axis uses the fixed printf format "%d%%". Its hover tooltip builds `QString::number(std::lround(point.y())) + "%"` inline. The training settings screen has its own private `percentText`, and the statistics screen and recent-activity card concatenate "%" themselves. None of these look at the interface language, so German users see "51%" instead of "51 %".

The fix is one shared formatter that takes the number and the `Localisation`, in a shell header, `app/shell/percent_text.h`. Every call site uses it, and each of the scattered local helpers goes away or becomes a thin wrapper around it. Here I rename the local helper to `shareText`, which turns a 0–1 share into whole percent and calls the shared `percentText` with the texts. That keeps the rounding in one place for the pie sections.

The texts have to reach the chart code, so `statusSections`, `makeStatusPie` and `makeProgressChart` each gain a `const Localisation&` parameter. The header only needs a forward declaration of `Localisation`. The statistics screen passes `context().localisation` and uses the same formatter for its spoken accessible descriptions, so the screen reader matches the visuals. `ProgressRing` also needs the texts now, so its constructor changes, and callers of that still need a look.

The axis label is the awkward case. `QValueAxis::setLabelFormat` takes a printf-style format, so I can't just hand it a formatted string. Instead I format the placeholder "%d" through the same language rule, which probably needs a QString overload of `percentText`, and then add one more "%". That doubles the trailing sign into "%%" so printf prints a single "%". This relies on the language's percent text ending with the sign. That holds for English and German, but a language that puts the sign first would produce a broken format, so I'll leave a comment explaining the doubling. A separate per-language format string is the other option, but it would duplicate the rule the formatter already encodes.

The tooltip lambda now captures `texts` by reference, because it needs it after `makeProgressChart` returns. That only works if the `Localisation` outlives the chart view. The one from the screen context is presumably long-lived, but I should confirm it isn't a temporary at any call site. The zero-total branch of `statusSections` still yields a single grey section at share 1.0, now labelled through `shareText(0, texts)`. On the settings side, `percentageToPass` was rounded inside the old helper, so the call site now rounds with `std::lround` before formatting. The slider tooltip passes `step * kPassRateStep` directly.

For tests, the status-pie test should load real shipped English texts and keep its existing expectations. All shares zero gives one grey "0%" section. A share of 0.505 rounds to "51%", a zero share reads "0%", and the colours stay in correct, wrong, forgotten, new order. It should also check that German texts turn the same first section into "51 %". That proves the language actually reaches the label and isn't just threaded through unused.